The batch runner builds its own copy of the program's start-up, separate from the window's: workspace wiring, sheet, files, graph desk and method dispatch. The two can quietly drift apart. Its command checking is also loose. `digits` and `level` take any number. A badly formed command gets only "неверная запись команды", with no hint of the right form. An unknown word is reported as an unexpected dialog answer. A failed images folder goes unnoticed. An unreadable script gives no reason. Batch runs should start the way the program does, reject bad commands with clear messages, and say why files fail.

Today RunBatchScript assembles everything by hand. It creates a Workspace around the batch dialogs and allocates the store. It sets ProgramFolder to a scratch folder, writes the function list, and points ws.resources at the built-in texts. It then builds a TEditForm, TSht1, SheetFiles, TSMForm and GraphDesk, wraps the files, form and desk in a small RunWindows subclass for the dispatcher, and unhooks ws.report and ws.graphs by hand at the end. The main window does its own version of the same wiring. That is the duplication I want to remove. I am moving the shared parts into a Session that owns the results text, sheet, files, form, graph desk, methods and dispatcher. Both the window and the batch runner will hold one. Session offers StartWithoutSettings for the batch case (built-in texts, no settings file), UseProgramFolder, and RunMethod. Its destructor clears the workspace pointers only if they still point into it, so the manual cleanup goes away.

With the setup gone, I am turning the long if/else chain into a BatchRun class that holds the run's state: script, answers, workspace, session, scratch folder, and the image settings that were lambda captures. Commands come from a table of word, usage text, minimum and maximum word count, and a member function. Counts are checked once before dispatch. A wrong count now yields "команда записывается так: " plus the usage, instead of the bare "неверная запись команды". IsCommandWord is derived from the same table. The answers reader gets that predicate, so the two cannot disagree about what counts as a command.

Value checks tighten. `digits` goes through ValidSignificantDigits and `level` through ValidSignificanceLevel, with messages that state the ranges 3 to 9 and above 0 below 0,2. Before, any integer or any parsed number was stored. `method` now reports a non-number as "— не номер метода". A word that is neither a command nor an answer word is called an unknown command, and the "ответ, которого не ждёт ни один диалог" text is kept for real answer words found out of place. In `images`, the `off` form must be exactly two words; before, "images off png" was accepted. A failed create_directories is now a BatchFileError naming the folder and the system's reason, where before the error code was ignored. The `folder` command moves onto Session::UseProgramFolder, which still ignores create_directories errors, so that behaviour stays as it is.

For a script that cannot be opened, the message now adds SystemErrorText of errno. An ifstream may fail without setting errno, so I fall back to ENOENT when it is zero rather than printing a meaningless "success" text.

Some things must not change. Image failures must still let the method continue and turn a clean run into BatchFileError. The results collected before a stop must still be written out. A failed allocation still gives "No enouth memory" and BatchFileError. ScratchFolder becomes a member, so I delete its copy operations to keep it from being removed twice. The main window needs a matching rework: it now takes form, methods, settings file and graph desk from its session, and it gets result and graph-closing callbacks in place of the old RunWindows hooks.

Tests should cover each of these. Out-of-range `digits` and `level` must give their messages and BatchScriptFault. A wrong word count must print the usage. An unknown word and a stray answer word must get different messages. "images off bmp" must be refused. An images folder that cannot be created must give BatchFileError. A missing script file must print a reason. Method output and image numbering must match what they were before.